Starting the unfolding animation on fractions with huge numbers is slow and uses too much memory. Every start with the step band builds a fresh full-size picture, even when the current one is already big enough. Old pictures and their drawing state also stay alive while the new one is made. Starting should reuse what fits, and peak memory should stay down.

Right now StartAnimation drops myCFUF but keeps mypicSurface_ and mypic_, which are probably the surface and picture tied to the previous run, until they are replaced later. When thepic is replaced, the old picture is still held while fw::Picture::New allocates the new one, so two large pictures exist at once. In the band case it is worse. w and h are already at least the current picture's size, yet the code always allocates a new w×h picture and sets blank. So an unchanged or smaller unfolding still pays for a full allocation. I'll reset mypicSurface_ and mypic_ at the start, and reset thepic just before each New so its memory can be reused. In the band case I'll only reallocate when w or h is strictly larger than the current picture.

The catch is that blank now stays false when the band picture is reused. I need to check that the non-blank path clears the old animation's drawing properly. I also need to confirm nothing reads mypic_ or mypicSurface_ between the early reset and their rebuild. Separately, measurement no longer lays out very long texts letter by letter. A test should check that huge numbers give the same bottom as drawing every text and a right edge at least kMaxPictureWidth.